Dragging icons out of the grid and copying them to the clipboard produce the same payload today, so the transfer layer cannot tell a drag from a copy. A copy should also offer the files to a file manager's paste, while a drag should offer them by URL only. The drag hand-off gets only a point and no source widget, which is not enough to follow a drag from the grid or a preview whose window may be hidden along the way. The icon item type and its payload format are also spelled out separately in the grid, the source list and the tests, and they should come from one shared place.

Right now mimeDataForItems takes the items and the renderings and returns the same QMimeData whether the grid is starting a QDrag or filling the clipboard. A clipboard copy wants more than a drag: file managers' paste needs the files offered in a way a drag does not. So the transfer has to be told what the data is for. I'll add a small enum, Use, with Drag and Clipboard, and pass it in. A separate method would also work, but both calls would build the same uri-list and item payload, so one method with a parameter keeps that shared. copyItems passes Clipboard and wantsDragForIndexPaths passes Drag.

beginDrag currently gets only a point. In wantsDragForIndexPaths that point is the grid-local one, and the handler ignores the event. The dragging manager should follow drags from a preview too, where the source window may be hidden as the drag leaves, so it needs global coordinates and the dragging widget. I'll pass event->globalPosition() and &grid, matching how moveDrag already takes a source. Every implementation must be updated for the new signatures, including the test fake, which should record its uses.

The item MIME type string is currently repeated: PTSourceListDrops::IconItemType, a literal in the interface comment, and literals in the fake and the tests. I'll make ItemType a static inline constant on PTBrowserTransfer and remove IconItemType. The source-list model's mimeTypes and the drop code then use PTBrowserTransfer::ItemType, and the model needs to include the transfer header. The payload format should live there too. itemPayload joins URIs with newlines as UTF-8 and adds no trailing newline. itemURIs splits on newlines, trims each line and skips blank ones. The old reader in icons() did not skip blank lines, so a trailing newline from the writer gave an empty URI that failed lookup. With the shared reader that empty entry never appears.

For tests, the clipboard copy test should still find three URIs under ItemType and should check that the fake saw exactly one call, with Use::Clipboard. A drag test should check that the use is Drag. The drag test should also check that begin and end are still called around exec. It is worth pinning down that itemURIs(itemPayload(x)) returns x and that blank lines are dropped.